The benchmark that compares the Linux build with the Windows build run under Wine reports that the transcripts differ even when both builds decode the same words. The Windows program ends its output lines with a carriage return, and that carriage return ends up in the transcript text taken from it. The transcript should be read the same way from either build. When a run fails, the message should also be short and clear, saying which build produced no result line, instead of dumping the whole program output. The ratio should be worked out once and used in both places it appears.

transcript_of splits the output on '\n' and returns whatever follows "transcript: " on the matching line. Output from the Windows build ends its lines with "\r\n", so after the split each line still carries a trailing '\r'. The Wine transcript then differs from the Linux one by that one character, and the comparison prints "THE TRANSCRIPTS DIFFER" even when the decoding is identical. The smallest fix is to make the line a non-const string_view and drop one trailing '\r' before the prefix check. I don't want to strip all whitespace, because a real difference in trailing spaces should still count. I also don't want to split on '\r', since only the line ending is at fault. A line with no '\r' is left as it is, so Linux output behaves the same as before. I'll update the comment on transcript_of to mention the carriage return.

In compare_with_windows_build, one message covers two different failures: the process not running, and the output having the wrong count of probe numbers. On the second, it prints the whole output, which is long and noisy. I'll split the two cases. A failed run prints run.error() and returns early. A wrong count, meaning numbers.size() is not RUNS_PER_PROCESS + 1, prints that build.name gave no result line. Both cases still return right away, as now.

The ratio wine_ms / linux_ms goes through format_ratio twice, once for the console line and once for add_to_summary. I'll compute it once into a local string so the two outputs can't drift apart. A test should check that transcript_of returns the same text for input ending in "\r\n" as for input ending in "\n". It should also check that an interior '\r' in the text is kept.